When a comparison ends without a result (for example, one pane is empty), the panes return to text entry but the bars no longer name the file that was opened. The name should stay until the user chooses "Новое сравнение", because printed pages take it.

Today `UpdateState` clears `opened_[1]` and `opened_[2]` whenever text entry begins after a non-entry state, which it tracks with `wasEntry_`. It cannot tell why entry began. A run that ends without a result gives the texts back, yet it still passes through that transition and wipes the names. Only the "Новое сравнение" path really empties the pages. So the forgetting belongs at that point and not on the state edge. `TVerCmp::EnterEntryState` already has an `emptyPages` branch. I add a `ForgetFiles` method that clears both names and refreshes the bars, and I call it there before the empty pages load. `UpdateState` then only shows names and sets bar visibility, and `wasEntry_` goes away.

A test should open a file into pane 1 and compare with the right pane empty, so a message appears. It then checks that `OpenedFile(1)` still returns the path. It completes a real comparison and checks the name again, then presses compare once more for "Новое сравнение" and expects an empty name.